Tests that check a recorded prompt message compare its text, caption and icon in three separate assertions. When one of these fails, the output shows only one field out of context. This pattern also repeats across many test files. I want a single assertion per message that reports the whole message on failure, so tests read more clearly and failures are easier to diagnose.

In the DirectoryTableModelTest clearing test, the second recorded message is checked with three EXPECT_EQ calls on text, caption and icon. The same three-line block appears in many other suites: the CfgUpload tests, ParamTree, the UI fixtures, OperationTypes and ConcurrentProjects. I want one shared predicate in the common test support that takes a recorded message plus the expected text, caption and icon. Wrapping it in EXPECT_TRUE keeps the call sites short. Ideally it returns an assertion result that prints all three fields when they differ, so a wrong caption isn't reported without the text beside it.

The predicate covers only the trio. Checks on buttons, as in the ConcurrentProjects and exit-code tests, stay as separate EXPECT_EQs. Some callers pass plain string literals rather than QStringLiteral, so the parameters should be QString, letting either convert. The test here still asserts the message count first and indexes messages[1]. Its expected text and the caption "KXLoader" are unchanged.